A frame that fills shapes with several large bitmaps can draw from freed memory. The movie's dictionary keeps decoded bitmaps only up to a pixel budget, and once that budget is passed, decoding another bitmap drops the ones decoded before. The renderer still holds those earlier bitmaps for paints in the same frame. The earlier shapes then draw from stale data instead of their own pixels. Every bitmap a frame uses should stay intact until the frame is drawn, however many large bitmaps the frame uses. A hostile-input test should pin this down.

`Dictionary::Image` returns a raw `const Bitmap*` into `decoded_`, a map from `BitmapData*` to `std::optional<Bitmap>`. Its comment says the pointer is valid until the next call. When the decoded pixels would go past the budget, the cache is emptied and `decodedPixels_` is reset to 0. `StageRenderer::MakePaint` stores that raw pointer in `paint.Image` for each bitmap fill that has no image of its own. A later fill in the same frame can call `Image` again and empty the cache. The earlier paint then points at a destroyed `Bitmap`. The "valid until the next call" contract is simply too weak for how the renderer uses it.

Raising the budget or adding a second, per-frame pin would both keep the eviction logic fragile. Copying each bitmap into its paint would cost a full copy per fill. The code already points to a better route. `Paint` has a `Held` `shared_ptr<const Bitmap>` that keeps recoloured bitmaps alive, and `fill.Image` is already shared. So I'll make `decoded_` hold `shared_ptr<const Bitmap>` and have `Image` return that `shared_ptr`. The dictionary can still drop its entries when the budget is passed, but anyone holding a bitmap keeps it alive. A failed decode stays cached as a null pointer, so it isn't retried, and it still yields null.

In `MakePaint`, `Held` takes whichever bitmap applies, either the fill's own or the dictionary's, and `Image` is set from `Held`. The recolour branch then replaces `Held` as before. `DrawShape`'s `addBitmap` only reads `Serial`, but it has to take the new return type. Any other callers of `Image` still need a look, and the header comment has to state the new contract.

The test should build a frame with two bitmaps at the 4096-by-4096 size limit plus a third, small one, so that decoding the third pushes the first two out of the dictionary. Each large bitmap can be cheap to encode: a one-entry colour table of opaque red and no pixel data, so every pixel reads as index 0. Three rectangles side by side each use one bitmap. The pixel at (15, 50), inside the first rectangle, must come out red.